When a parameter value such as a company, a branch, or a lookup code is found once, later checks on the same connection still accept it, even after its row has been deleted or the lookup's filter stops offering it. A long-lived connection, such as a job executor's, then runs processes on codes that no longer exist. Every check should look the value up again and refuse a row that is gone or no longer offered, naming the parameter and the code, before anything is written.

Today a process-wide, mutex-guarded registry, `TCadastrosConferidos`, remembers which company and branch values were found. It is keyed by connection name plus value. `Contem` skips the lookup when the key is present, and `Inserir` records it after a hit. The existing test `EmpresaConferidaUmaVezPorConexao` pins that down exactly: the company is deleted, the same connection still reports no error, and only a fresh connection refuses with "O parâmetro \"Empresa\" não indica uma empresa cadastrada: 7". That caching of found values is the bug.

Removing the cache outright would make every check rebuild the lookup's statement, which is wasteful. So I keep a per-connection cache of the *reading* instead of the result. The cached `TLeituraLookup` holds the SQL that reads a code's row, its bound values (the panel's company when rows are per-company, then the code), and the item's filter compiled over the columns it reads. The key covers the connection, lookup class, key column, filter, panel company and the session's selection, so a changed selection or company never reuses a stale statement. Codes themselves are never stored. Each run binds the new code and seeks it afresh. A lookup with no filter seeks only its key. The header comment of the parameter checks changes to say every code is sought on every check.

The tests follow from this. In the company test, after the delete, the same connection must now refuse, and the second-connection dance goes away. The test is renamed to `EmpresaApagadaRecusadaNaMesmaConexao` and the comment above the company/branch test is trimmed. A new jobs-mode test covers cost centres and CST codes: a row deleted, or made synthetic so the filter drops it, is refused on the next run with its code named and nothing written.